Keys sent through a low-rate speech codec (AMR, G.729, GSM) are sometimes rejected by the DTMF receiver. These codecs get each tone's level and phase slightly wrong every 5 ms sub-frame, which spreads part of the tone up to about 200 Hz either side of it. The verifier reads that spread energy as another sound next to the tone and fails the span. Such keys should be accepted when the tones clearly dominate the span. A real note or sound further from a tone must still be rejected, so the receiver keeps telling speech and music apart from keys.

Today `verify` takes the power of every measured bin around the probes and keeps the largest, with no exceptions, then compares that with the weaker tone and with a noise level read from the bins' median. `judge` passes on `rest`, the phases and the turns, but nothing about how much of the span the tones carry. A tone whose level and phase jump every 5 ms sub-frame is no longer a clean sinusoid over the span. Its sidebands land in the verifier's bins next to the probe, and the strongest of them can come within `OtherDb` of the weaker tone, so the key is dropped even though nothing else is on the line.

I want bins near a tone to count for less, but only when the span really looks like keys. So `judge` records the tones' share of the span energy in the `Hit`, as `tonesEnergy / energy`. When that share is at least 3/4, bins within 200 Hz of either tone have their power scaled down by 6 dB before they enter `largest`. Below that share, the rest is probably other sound, and a note next to a tone is exactly what the verifier is there to catch. I could instead widen `OtherDb` for every bin, or lower `OtherOverNoise`, but either would also let an orchestra note far from the tones through. Gating on the share and on distance keeps the allowance tied to the codec effect. `measuredBins` keeps the unscaled powers, so the noise estimate from the median does not change.

To know which bins are near a tone, each bin needs a frequency. Bin j of a probe turns by j/8 of a turn between sub-blocks, and that turn repeats every `rate_ / length_`. So I precompute `binHz_` in the constructor: the alias of j times the bin spacing that lies nearest the probe's frequency. I need a new array member in the header, a field in `Hit`, and a note in the header comment explaining the codec allowance. The 3/4 share should still hold for keys through a codec with noise 10 dB down. That is my reasoning for the figure, and I should check it.

A test should add a steady third tone beside the 1633 Hz column tone of the letter keys, since no keypad tone lies above it. At 120, 150 and 180 Hz away, and 5 to 7 dB below, every key must still be reported. At 260 and 400 Hz away, nothing should be. This pins down the 200 Hz bound, but not the 6 dB allowance.